Today the programs swallow Qt's own command-line options: Qt only ever sees the program name, so a user cannot pass something like a style choice. The desktop also cannot tell the programs' windows apart. They carry no menu entry identity and no icon, so docks and taskbars show them generically. Start-up should accept Qt's options and give each program its desktop identity and icon.

At present RunMainForm calls HandleCommandLine, which only gives back an optional exit status for --help or --version. It then builds QtHost from program.Name alone, and the host starts QApplication with that name as the whole command line. Any Qt option the user types is lost. Nothing tells the desktop which menu entry the windows belong to, or what icon they have. I want start-up to read the command line once into a structure that holds both the exit status and the arguments meant for Qt. Those arguments go to QtHost through its new vector parameter, so Qt's parser sees them. Passing the raw argv through is the obvious alternative, but it would let our own options reach Qt too.

Right after the host is built, I call Identify with program.DesktopId, program.Name as the theme icon name, and program.Icon as the built-in fallback. The identity has to be set before the application creates any window. This means ProgramInfo grows a desktop id and an icon. Each program's main, zline's for one, must fill them in, e.g. "ru.zchart.zline". Tests should check three things: --help and --version still return early, a Qt option such as -style actually reaches QApplication, and our own options never do.